When the keyboard focus is in the sidebar and the user presses F9 to hide it, focus is left on a widget that is no longer visible. A keyboard-only user then has no visible place to type from and has to guess where focus went. Hiding the sidebar this way should move the keyboard to the current page's first control. Pressing F9 again to show the sidebar should leave the keyboard on that page control and not pull it back into the sidebar.

There is already a table-driven test, AKeyThatRelaysOutClosesRefreshesOrOpensLeavesTheKeyboardWhereTheUserGoesOn. Each case sets the scene, says where focus starts, presses a key, waits for a condition, and names the widget that should then hold focus. It covers the Back key, closing the queue, Refresh Library, Ctrl+, and the "Recently added" tile. The F9 sidebar toggle is not in it. Today, toggling the sidebar probably just hides the widget and leaves focus stranded in the hidden tree. Wherever the toggle is handled needs to notice that focus sits inside the sidebar being hidden and move it to the page. That code still needs a look.

The destination should be the page's first tab stop. The helper firstTabStop on window->pageHost()->page() already expresses that, so I'll wrap it in a small lambda, pageFirst, that I can reuse. I'm not sending focus back to where it was before the sidebar had it. There may be no such place, and the page is where the user carries on.

Two cases pin this down. In the first, the user goes to Songs, starts in window->sidebar()->tree(), presses F9, waits for sidebarVisible() to become false, and expects the page's first control to hold focus. The second runs straight after with no setup and "nowhere" as the start, presses F9 again, waits for the sidebar to be visible, and expects focus to still be on that page control. That guards against showing the sidebar grabbing focus back. I'll also extend the comment above the test to list the new cases.